Shared placement code calls the layout program's own component functions directly, so the schematic program cannot place its components and symbols through that code. Reading component files, moving, rotating and inserting the temp component, the component name lists, the user origin and the special view modes should follow whichever program is running.

Today the shared code, such as InsertComponentAtViewCentre, calls ReadComponentFileIntoTempList, RotateTempComponent, MoveTempComponentTo and CopyComponentListToLayout directly. That ties it to one program's temp list, rotation codes and files. The code already has a ProgramRoles table with a Call wrapper per role, for example CallSaveLayoutAs and CallRefreshSheetTabs. I want to keep that pattern and not add conditionals or a second copy of the placement code. So I add role slots for those four operations, plus ComponentNames, UserOrigin and Set/EndSpecialViewWndMode. I also add thin wrappers that forward through Role().

UserOrigin returns a reference so callers can assign the origin. ComponentNames returns a const reference to a vector, so an implementation has to return storage that outlives the call. The windowless stubs need a static empty vector for that. Every role has to be installed: calling a null role is a programming error. So the layout, schematic, schematic shell and windowless role sets each need their entries. The windowless read returns FileError::NotFound, and its move sets the rect to empty. The schematic program must also fill its name lists at startup. A test should check that the windowless read fails and that the schematic roles reach its own temp list and origin.